Today the main window ignores any file named on the command line at start-up. Opening a measurement set (.cfa) or a filter set (.eq) by double-clicking it therefore shows an empty window. Closing the program also throws away measurements or filter controls that have not been saved, with no warning. The wanted outcome has two parts. First, a file given on the command line, with or without double quotes, opens at start-up. Second, closing asks whether to save unsaved results and unsaved EQ controls. Choosing Cancel, or a save that fails, keeps the window open.

Right now Form_Load ends after showing the mixer checks and wiring the colour form's DisplayResults hook. Nothing hooks up the file menu commands, and nothing looks at the command line. Form_QueryUnload ignores its Cancel argument. It only sets StopModalFlag and saves user settings when the colour form's GetSaveAsDefault is true. So ResultsTakenButNotSaved and EQResultsTakenButNotSaved never stop the close.

In Form_Load I'll connect the file commands and then, if CommandLine is not empty, show the startup file. Quote stripping and choosing between .cfa and .eq belong in that startup helper. That helper is probably in the new measurement/file code, and it needs a look for extension case: the test uses "bad.EQ". In Form_QueryUnload I keep the existing settings save, then ask two YesNoCancel questions through the dialogs layer. The first is about results. If the answer is Cancel, or Yes but SaveMeasurementFile returns false, I set Cancel to kTrue and return at once, so the EQ question is never asked. The second is about EQ. It is asked only when AppliedFilters[0].Count is at least 1, and its text is EQFileName followed by the prompt. For it to work this way, SaveEQModel_Click has to return a bool so a failed or abandoned save can block the close. That is why its declaration changes in the header.

Tests should pin down several things. A .cfa named on the command line, quoted or not, loads and sets the title. A damaged .eq produces both error messages and no filters. A filter file named .cfa fails as a measurement set. For closing, each answer (Yes, No, Cancel) should be checked for both questions, including that the EQ question is skipped after Cancel on the first.